When the screen is resized smaller, whatever was drawn in the columns and rows that fall outside the new size stays in the buffers. If the screen is later made larger again, that old content and its colours reappear, which a real terminal would not show. After a shrink, the cells that are no longer part of the screen should be cleared to blanks with the default attribute. A later enlargement should then show empty space rather than stale text.

Right now screenResize only clamps windowRows, columns, rows and the cursor position. The text and attribute arrays are always SCREEN_MAX_ROWS by SCREEN_MAX_COLUMNS, so shrinking just narrows what is considered live while the bytes beyond the new bounds remain. Growing again exposes them unchanged. The helper blankCells already fills a span with spaces, but it always takes its attribute from screen.pen. That is right for lineFeed and blankAll, which blank with the current pen, but wrong for cells that should look as if nothing was ever written there.

I plan to give blankCells an explicit attribute parameter and have the existing callers pass screen.pen, so their behaviour stays the same. A small routine then walks every row up to SCREEN_MAX_ROWS. For rows below the new row count it clears from the new column count to SCREEN_MAX_COLUMNS. For rows at or beyond the new row count it clears the whole row. These cells get DEFAULT_ATTRIBUTE rather than the pen, because the pen might hold a coloured background the user never put there. I call it right after screen.columns and screen.rows are clamped, so it uses the clamped values and not the raw arguments. Blanking only on growth is an alternative, but it would need the old size remembered. Clearing on every resize is simpler, and when the size is unchanged or larger it only clears cells that are already outside the screen.

A test should write text in a coloured pen near the bottom-right, shrink the screen, then enlarge it. It should expect spaces with DEFAULT_ATTRIBUTE in the region that was cut off, while cells inside the smaller area keep their content. It should also check that lineFeed still blanks the new line with the current pen.